Knob scale labels with decimals, such as "1.2", are hard to read at scale sizes. The font's decimal point renders as one faint pixel, so the label reads as "12". The point needs to be clearly visible and separated from the digits. Label placement around the knob should still account for the label's real width.

In drawKnobScale, each label is drawn with drawText, centred at a point found by polar from labelRadius. labelRadius pushes the label out from the tick by half its width times |sin| of the angle, plus half its cap height (-y_bearing) times |cos|, using cairo_text_extents width. At small sizes the font's own '.' glyph is about a pixel, and I can't fix that by choosing another font. So I'm drawing scale labels through drawScaleText. It splits at the first point, draws the digits on either side, and puts a 2-pixel filled square with a pixel of air on each side, snapped to whole pixels, between them.

Because the label now takes a different width than the font reports, labelRadius has to use scaleTextWidth instead of e.width. Otherwise labels at the sides would overlap the ticks. The y_bearing term stays as it is. Labels without a point must lay out exactly as before. A test should check that scaleTextWidth equals the plain width when there is no '.', and that it adds both air gaps and the dot when there is one.